When the link is awaiting an acknowledgement and a NAK byte comes in while a query frame is still being sent, that NAK is read as the answer to the query and the query goes out a second time. A NAK that arrives during the send is not a reply to this query. The query should be sent once, and the real reply that follows should be read normally.

With the link in the awaiting-ack state, RunQuery treats an incoming NAK as a refusal and resends. That is correct for NAKs that come back after the frame is out: the existing "refused twice while awaiting, then answered" case expects three sends. But a NAK that lands while the query is still being transmitted almost certainly answers something earlier, not this frame. I suspect the query code finds it in the input and counts it as a refusal, which gives a spurious resend. The fix needs to make the query logic ignore NAK bytes that arrive while it is writing, and respond only to what comes after. I still need to check exactly where that input is consumed. Simply dropping NAK handling while awaiting would break the existing refusal cases, so that is not the way.

To test this, the fake-port fixture has to be able to inject bytes during the write. Connect gets a third argument for those bytes, and its timeout argument defaults to kFakePortTimeOutMs. The case table gets a `during` member that defaults to empty, so every existing case keeps its behaviour. The new case sets awaiting, injects kNakByte during the send, and scripts a single kQReply. It pins down the outcome Replied, exactly one send, and the buffer "\x02Q1".